The round-trip test for stored path entries only uses plain ASCII names. We also need coverage for names made of multi-byte letters, supplementary characters and raw invalid bytes, in a set big enough to trigger compaction. That way we know such entries come back exactly after exchanges and removals.

The data table for entriesComeBackExactlyThroughExchangesAndRemovals has a row called "enough removals to compact". It builds 6000 ASCII paths spread over seven directories, which is enough to push the store into compaction. Nothing in the table mixes characters of different encoded widths with that volume. So a compaction step that miscounts offsets or lengths for non-ASCII data would probably go unnoticed. The same goes for one that mishandles undecodable bytes.

I'm adding one more row rather than a separate test, so the existing exchange-and-removal checks cover it unchanged. The row cycles through three names: one with an accented Latin letter, one with a Greek letter, and one with a CJK character plus an emoji outside the BMP. That covers several encoded widths and a surrogate pair. On every other entry it appends pathFromBytes("\xff"), a byte that is not valid UTF-8. That helper probably already exists in the file for raw-byte rows, which still needs a look. With 6000 entries the row should also reach compaction, and the test must confirm every text comes back byte-for-byte.